The call that draws the elided exact-value text in paintRow is wrapped over two lines, which the project's current formatting settings no longer require. I want it reformatted to match the style the rest of the file follows, with no change in behaviour.

In paintRow, the exact-value cell shrinks exactFont when the text is wider than room, then calls text() with cellOf(ExactColumn, top), the right-elided string and exactFont. That call is split so exactFont sits alone on a second line. The line is probably wrapped because an older column limit forced it. It is purely a layout matter: the arguments, their order and the elision width room all stay the same.

I am joining the call onto one line, which is what the formatter probably produces under the current limit. I am not rewording it, and I am not adding a local variable for the elided string just to shorten the line, because that would be a real code change made only to look tidy. No behaviour changes, so there is nothing new to test beyond the build still passing. Other wrapped calls elsewhere may need the same treatment, and that still needs a look.